The map is getting a sky-brightness layer that reads the artificial light of the imported atlas grid over the whole map grid at once. The atlas fuzz target only exercises the point lookup, so that new read path gets no testing on arbitrary or hostile input. The fuzzer should also cover the grid-wide read. On a grid the atlas reader produced, that read must succeed. On arbitrary bytes it may fail only with AtlasError.

Today the fuzz target feeds the bytes to the GeoTIFF atlas reader. When that accepts them, it builds a grid file and checks that AtlasSkyAt finds that file at a number of places, aborting if it doesn't. It then treats the raw bytes as a grid file and calls AtlasSkyAt twice, allowing only AtlasError to escape. The new AtlasCandelasOnGrid reads the grid in bands of rows and averages cells per place. It has its own arithmetic: half-spacings to the neighbours, longitudes wrapped across 180, and latitudes near or beyond the poles. It also now shares ReadGridShape, which checks the file size, with AtlasSkyAt. All of that needs the same coverage the point lookup has.

On the valid grid I call it with latitudes 89, 45, 0, -45, -89 and longitudes -179 through 179, including 13.4. That covers near-pole rows, the antimeridian wrap and uneven spacing. A nullopt there means the grid file is missing, so it is a bug and I abort. On the raw bytes I add a small three-by-three call inside the existing try block, so only AtlasError is tolerated. I also tidy the garbled header comment at the top of the file.